When a caller hands blocking work to the pool and then ends its own context right after the await, for example at the end of a test or during a stop, the pool thread can still be holding what the work captured. That can be a backend or a client living on the caller's context, and it gets destroyed there later. The sanitizer build reports a use after free. Work posted to the pool by other routes, such as the spill writer, is not counted either, so a runtime cannot wait for it. Once the result is handed over, the pool must hold nothing of the caller, and every such piece of work must be counted until it lets go.

Today `run_on` moves `work` into the lambda it posts to the thread pool. It runs it, catches any exception, and posts the result back to the caller's executor along with the work guard and the handler. Then it calls `detail::count_out()`. The captured `work` lives as long as that pool lambda does. The lambda is destroyed on the pool thread only after it returns, which is after the result has already been posted. So the caller can resume, finish, and tear down its context while the pool thread is still about to run the destructor of whatever `work` captured. If that is a shared backend or a client bound to the caller's context, the last reference can drop on the wrong thread after its context is gone. The comment above `run_on` promises the opposite, and that promise is false for the captures.

The fix is to destroy the work explicitly before handing over the result. I hold it in a `std::optional<F> job` and call `job.reset()` once it has run, whether it returned or threw, and only then post the completion. Calling the work from a local that I moved it into is not enough: the moved-from `F` would still sit in the lambda, and nothing guarantees that a moved-from callable has let go of everything it captured. Resetting the optional runs the destructor at a point I choose. While I am at it, I can fold the void and non-void branches into one path. The result becomes an `optional` of `bool` for void and `R` otherwise, and only the final call to the handler differs. That removes the duplicated try/catch and post. `count_out` stays after the post. It touches only the counter, so it is fine on the pool thread.

The second gap is work that reaches a pool without going through `run_on`. The spill writer's loop is probably the main case: it is started by its own posting and holds the backend. It needs the same accounting so that a runtime shutting down can wait for it. I add a move-only `InFlight` guard that calls `count_in` on construction and `count_out` on `done()` or on destruction. The moved-from instance gives up its count, so moving it into a posted lambda never double-counts. I delete assignment to keep the ownership simple. `done()` lets the holder stop counting at the exact moment it releases the caller's objects, not when the lambda happens to die. The spill-writer code then needs to carry one of these, and that part of the backend still needs a look.

Edge cases: a throwing work still has its captures destroyed before the completion. A non-void work that threw delivers `R{}` with the failure, as before. The handler and the guard are moved into the completion, so the pool lambda keeps only empty shells.

A test should spawn a queued write on a separate runtime, slow the write down, and destroy that runtime while the write is under way. It should then check that `blocking::in_flight()` is zero, that the message still landed in the queue, and that nothing remains in hand. Under the sanitizer build, this is what would expose the late destruction.